Today the library synchroniser writes the page's JavaScript itself: the login callback literals, the message-dialog text and the spinner statement. The library code should say only what happened. Turning that into statements should stay with the web bridge, and what the page receives should stay byte-for-byte the same.

Right now LibrarySync emits pageStatement with ready-made strings such as the "Si è verificato un problema…" messageDialog call and "__APP.spinner=false". It also emits signInAnswered with a literal that it builds through SignIn::refused(), SignIn::failure(error) and similar. QtJavascriptInteraction::useLibrary only wraps that literal into the login callback. So the library layer knows the page's script. Its header comment already claims that no widgets live there.

I'm making the signals carry meaning instead: signInAnswered takes a SignIn::Answer plus the failure's error text, and there are separate syncProblem and syncStopped signals. The bridge then renders them through a new LibraryStatements helper. Whoever still listens to pageStatement probably needs a look. The risk is drift in quoting, so the Failed answer's error has to come out escaped exactly as before, including quotes, apostrophes, newlines and "</script>". A data-driven test should record ScriptCall output for every answer and for a failed sync, and compare the exact strings in order.